The board's highlight circles are invisible to screen readers and other assistive tools today. Each circle should appear as a push button. It should be named by its group's title and described by its panel's explanation. Its one action should do what a mouse click does: light the group and pin its popup. Keyboard-only and screen-reader users can then reach the same information.

Today the mouse sequence for a circle lives in TBoardImage::WndProc. It sends CM_MOUSEENTER to FFirst, calls Click, and sends CM_MOUSELEAVE. The enter and leave handlers read only WParam, and a value of 0 makes the whole group follow, as it does for a real mouse. An accessibility action needs exactly that sequence. Copying it into DoAccessAction would leave two places to keep in step. So I move it into a Press method on TBoardHighlight, with WParam and LParam defaulting to 0, and have both the image and the action call it. Calling Click alone would not pin a popup that is not visible, and the comment in the file says only a visible popup gets pinned.

The name comes from FPlainTitle. For the description I join the lines of FRadioPanel with single spaces, and I return an empty string when there is no panel. A test should check that the role is arPushButton, that the description joins the lines, and that the action pins the group's popup the same way a click does.